The map only ever shows the coastline, and only in coastline mode. There are no country borders or lake shores, which makes it hard to place stations and events on the map. Borders and lakes should appear in both the simple and coastline modes, but not in relief mode. Each layer needs its own colour: borders must sit under the coast, and lakes must stand apart from the blue station markers.

Today `MapSceneInput` carries a single `coastline` pointer. `DrawCoastline` strokes its polylines in `kCoastColour` and adds up `coastPoints` line by line, and it runs only in `DrawMode::Coastline`. Borders and lakes are the same kind of polyline file, so I will reuse the `Coastline` type and not invent a new one. In the scene header I add two optional pointers, `borders` and `lakes`; null means the layer is empty. Next to `coastPoints` I add `borderPoints` and `lakePoints`. Two new colours are needed: a light grey for borders, and a water blue that is distinct from `kBlue`, which the stations use.

The drawing side then becomes a generic line drawer that takes a colour and returns the point count. Borders are drawn first so that the coast and the lakes stroke over them. `SceneInput` gets defaulted parameters for the new files. Tests should pin down the counts per layer, zero for a null layer, no lines at all in relief mode, and the stroke order and colours.